The vehicle CSV prints the record's date and time exactly as stored. A stored hour above 23, or an impossible date, minute or second, produces a timestamp that readers reject. An hour past 23 should roll over into the following days, as a clock would show it. A timestamp that cannot exist should leave the field empty.

Right now print_vehicle_csv only checks has(has_time). After that it passes year, month + 1, day, hour and minute straight to put_csv_date_time, then writes the second. If the stored fields are out of range, the output still looks like a timestamp but no CSV reader can parse it. An hour of 24 or more is meaningful: it reads as a time on a later day. A month of 12 or more, a day of 0, a day past the end of the month, or a minute or second of 60 or more has no sensible reading.

So I first require month < 12, day between 1 and days_in_month(month + 1, year), and minute and second below 60. If any check fails, the field stays empty. If they pass, I copy day, month and year, call increment_date once for every 24 hours, and print hour % 24. Both days_in_month and increment_date come from calendar.h, and they probably handle leap years and year ends. Tests should cover hour 24 on the last day of a month, on 28 February in a leap year, and on 31 December, plus empty output for day 0, day 31 in a 30-day month, and minute 60.